The two `report` calls at the end of the benchmark's `main` are long one-line statements that do not match the project's formatter style. They should be reformatted the way clang-format would lay them out, so that a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now `main` ends with two long one-line `report` calls. Each one passes a label, the result of `alternate(rounds, lambdaA, lambdaB)` and the threshold 1.5. Both are probably longer than the configured column limit. The formatter most likely wants the arguments broken across lines, with `alternate(` on its own line and its lambda arguments indented beneath it, which is how clang-format usually handles calls containing lambdas. I am only re-wrapping the text. The labels, the lambda bodies, the argument order and the 1.5 threshold all stay the same, and so does the `return 0`.

I could hand-wrap the calls differently, or pull the `alternate` results into named locals. Either choice would drift from what the formatter produces, and the next formatting run would undo it. The safer path is to take the formatter's output as it is. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The only checks are that the program builds unchanged and that running the formatter over this file leaves it untouched.